Statement time limits are counted from the start of the request the current thread serves. When work for a request is handed to another thread, that thread does not know the request's start. Its statements then measure their deadline from "now" instead, so a request can run past its limit. Work done on helper threads should be held to the same start as the request it belongs to.

Today the request start lives in the thread-local t_RequestStart. TRequestTimeBound saves it and restores it on destruction. StatementDeadlineMs adds the limit to t_RequestStart when it is nonzero, and otherwise to NowMs(). On a worker thread the value is 0, so the deadline floats forward from whenever the worker begins. A request that fans work out therefore gets more time than its bound allows.

The start cannot cross threads through the existing bound alone. I need two pieces: a way to read the calling thread's start, RequestStartMs(), and a scope, TRequestStartScope, that installs a given start on the worker and restores the previous value when it ends. It is non-copyable, like the existing bound, so nesting unwinds correctly. Passing 0 keeps the "no request" meaning, which falls back to NowMs().

The code that dispatches to other threads probably needs to capture RequestStartMs() before handing off and open the scope inside the task. Tests should check three things:
- A statement on a worker under the scope gets the originating start plus its limit.
- The thread's previous start comes back after the scope ends.
- A start of 0 still behaves as "none".